Writing a file atomically reports failure by throwing common::Failure. Callers across the project are moving to returned errors that carry a kind (permanent, passing, timed out) and can say whether a retry is worthwhile. AtomicFile::commit and writeFileAtomically should report a failed write as a returned error naming the file, not as an exception, so callers can check it like any other result.

Right now commit() first records EBADF if the file was never opened. Once an error has been recorded, from opening, a write, the flush or the replacement, it takes the reason from errorString(), calls discard() so the target stays as it was, and throws Failure with "The file %1 could not be written: %2". writeFileAtomically just runs open, write and commit and lets that exception propagate. The fetch code is already switching to common::Error built with makeError, and its tests now check worthRetry(). A throwing writer does not fit that model, so commit should return Status instead. A failed write will not get better on a retry, so ErrorKind::Permanent is the right kind, and I keep the message text as it is.

On success commit returns an empty Status. A late close() failure stays as it is now: it only sets error_, because the data are already in place and flushed. The header includes common/result.h, and this file swaps failure.h for errortext.h. Every caller that relied on the exception probably needs a look, since an ignored Status would now go unnoticed. A test should check that a commit to a missing folder returns a permanent error naming the path and leaves no temporary file behind, and that a commit on a file that was never opened returns an error.